The signature file only starts loading once the main window is being built, so the count at start-up waits on it. Loading should begin as early as the program starts, and the window must still report the count of its own folder's file.

Today the TForm1 constructor creates a SignatureLoad for the folder it gets from its arguments, so the read overlaps only with the window's construction. I want main to begin the load from the raw argv before the application exists. There is a catch: at that point the options are not yet taken out, and an option may ask for the user folder that start-up has to fill first. So the early guess is empty when the first argument is an option. In that case nothing is started. The guess can also just be wrong. I keep the pending load in a file-local unique_ptr. takeOver hands it to the window only when its path equals the window's own. Otherwise it is reset, which waits for the stray read, and a fresh load is made. A wrong guess then only loses the head start. It never changes the count.

startAhead also resets any earlier load, so calling it twice is harmless. If the window never takes the load over, the program's end waits for it. The window keeps deriving its path from programArguments. main probably still has to call startAhead with signatureFileAhead before anything else, and that needs a look. A test should write files with different record counts into the window's folder and into another folder, start the ahead-load on each, and check that SignatureCount is always that of the window's own file.